The word-file fuzz target's round-trip check no longer holds. Files can now be read as UTF-8, so an entry may hold characters Shift_JIS cannot store. The check still expects every entry to come back unchanged after saving and reopening. It should expect text in the form Shift_JIS saves it. It should also leave out entries the editor would refuse to save, so the fuzzer reports real bugs and not expected differences.

Right now the target reads arbitrary bytes, checks that every field is a single line, builds the expected entries with asShown (which only turns U+FFFD into '?'), then formats and re-reads them and compares. That comparison assumes saving loses nothing but undecodable codes. With UTF-8 input it can lose more. A field may contain characters Shift_JIS has no code for. Even storable text may change on the way through, since Shift_JIS stores some characters in a mapped form. So asShown has to pass each field through common::storedForm before replacing the replacement character. That way the expected entry is what the saved file will really hold.

For characters that can't be stored at all, I could try to predict what the writer emits. But the editor refuses to save such entries, so a round trip from them isn't a real scenario. I'll add a storable predicate that asks common::unrepresentableChars about each field. An entry counts as storable when the result is empty, or is exactly U+FFFD. That character is what the reader puts in for undecodable codes, and it is already accepted as '?'. If any entry in the file fails this, the input is dropped after the single-line checks, which still run on every file. I'm skipping the whole file rather than filtering entries, because the editor refuses the whole save. The header comment needs updating to mention the stored-form rule.